The two wait dialogs, "Waiting for connection" and "Waiting for ip assignment", can be built in two ways. One reads flags from the shared NetState. The other reads the connect worker's own flags, or tests the slave's "assigned" mark. Keeping both ways is confusing, and it ties the dialog code and ModuleDialog to NetState for no real reason. I want one way left: progress driven by the worker's own flags or the assigned test. ModuleDialog should no longer take a NetState. The dialogs should behave just as they do now.

Right now the header declares each of ConnectProgress, AssignProgress, MakeWaitConnectDialog and MakeWaitAssignDialog twice. One overload takes a const NetState&. The other takes the worker's atomics, a std::function<bool()>, or a WaitProgress. The NetState ConnectProgress only forwards net.connecting and net.connected. The NetState AssignProgress is its own thing: it runs while assignWaiting is 1 and assignDone is 0, and ends with OK or kWaitEnded depending on assignDone. The function-based AssignProgress already gives the same end results from the slave's mark. So the NetState overloads are a second route that keeps the dialog code including net_state.h. It also makes ModuleDialog hold a net_ reference only to build the progress window after "Flash IP Address".

I'll delete the NetState overloads and their definitions. I'll drop the forward declaration and the include, and fold the header comments onto the remaining overloads. That seems better than keeping NetState as the one route, because the worker-local flags already exist and are what the newer code uses. ModuleDialog's constructor loses the net parameter and the net_ member. Its FlashIpAddress probably needs to build the assign dialog from a test of the slave's mark instead of net_. Every place that constructs a ModuleDialog has to be updated, and I still need to check whether anything else reads NetState's assign flags.

The WaitDialogs test builds its connect dialog from a local NetState. It should use ConnectProgress(connecting, connected) on the test's own atomics. The test should still check that Escape cancels once, that Enter leaves the dialog open, and that the worker flag stays 1.